Several JSON message files each keep their own private copy of the helper that builds the styled request text: an object with a "type", an optional "module" and an optional "body". The copies have drifted apart in their signatures, so the same request shape is written in different ways from file to file, and any change to how requests are formatted has to be repeated everywhere. I want a single shared way to build these request texts, used by the lamp messages and the other message files. The text every builder produces must stay exactly the same.

In this file, the lamp messages, an anonymous-namespace `Styled(type, module = nullptr, body = nullptr)` builds a `Json::Value` object. It sets "type", adds "module" and "body" only when their pointers are non-null, and passes the result to `WriteStyled`. Every request builder goes through it: the parking colour config (V1 and V2), control mode, device and extern light colour, ext LED colour and config, and the ext device config. The video messages have the same pointer-based copy. The serial and identity files instead have overloads that take the body by value, with the module after it. The identity file has only a type-only overload and no module-only one.

The trouble is the duplication, not wrong output. Four near-identical helpers with different argument orders invite drift. I will move one definition into `kxsdk::json` next to `WriteStyled` and call it `StyledRequest`. Each file then drops its local copy and its `using kxsdk::json::WriteStyled`, probably because nothing else in these files needs it. That is true here: every former `Styled` call becomes `StyledRequest`, and no other use of `WriteStyled` remains in the code I am touching. I will also put the using-declarations in order, with the `kxsdk::` names first and the `kxsdk::json::` names sorted after them.

I could pick one signature and rewrite every call site to match. But the shared helper has to serve call sites in both shapes: `(type, module, &body)` here and in the video file, and `(type, body, module)` in the serial and identity files. Providing both overloads under one name keeps each call site a pure rename and keeps the risk low. The only layout effect here is that two one-line getters, `GetParkingColorCfgText` and `GetControlModeText`, now wrap because the longer name pushes them past the line limit.

Overload resolution is the edge case I must check, because both overloads share a name and start with `const char*`. A one-argument call matches only the pointer form, since the by-value form has no default for the body. `StyledRequest(type, kBusModule)` matches the pointer form exactly. The by-value form would need a user conversion from `const char*` to `Json::Value`, so the pointer form wins, and a module string is never taken for a body. `StyledRequest(type, nullptr, &body)` cannot bind to the by-value form because `&body` does not convert to `const char*`.

The old helpers also differ in the order they insert "module" and "body". I expect the styled writer to emit object members in key order, not insertion order, so the text should not change. I will confirm that against the actual writer before relying on it.

Besides the shared header and its source, the serial, identity and video message files need the same rename. Any other file with a private `Styled` still needs a look. A test should pin the exact text of each request builder against the old output. That covers a type-only request, a request with a module and no body (such as `GetParkingColorCfgTextV2`), one with a body and no module (such as `SetControlModeText`), and one with both (such as `SetParkingExtDeviceCfgText`). It should also confirm that the null-config paths still return an empty string.